JPEG output from orvpaint has no quality setting today. Whenever play, demo, compose or effect writes a .jpg picture, the user gets the quality the engine's own writer picks and has no way to change it. Some users need smaller files and others need fewer compression artefacts, so a --quality option taking 1..100 should be added to all four commands. It should appear in their help text and be rejected with a clear usage error when out of range. The JPEG written with it should still record the requested resolution. Other formats, and runs without the option, should behave as they do now.

In this file, play, demo and compose share outputOption for -o, --layers and --dpi. It returns 0 when args[i] is none of them and 1 after consuming the value. On a bad value it returns the result of usageError, which the comment calls 2. The values go into Outputs, and --dpi is parsed with parseInt over 1..10000 into out.options. Picture writing sends .png, .tga and .tif to ORV_WriteToFileRGBA32. When that call returns zero, or the extension is something else such as .jpg, it falls back to building an RGB buffer. The engine's JPEG writer keeps its own quality setting, so nothing a user passes can reach it.

I'm adding --quality to outputOption itself rather than to each command, so all three pick it up at once. It gets its own branch, parsed with parseInt over 1..100 into out.options.quality. That branch must come before the final else, which treats anything else as --dpi. The early return must also recognise the new name, otherwise the option is never claimed. The "needs a value" check already covers a missing value. The help text for play and compose gains a line, the demo usage line gains [--quality Q], and the comment above outputOption is updated.

Elsewhere, the effect command has its own option loop and needs the same range and message, written to its own OutputOptions. writePicture needs a JPEG path that honours the quality. I'm writing it directly with libjpeg, with a longjmp error handler so a failed write returns false instead of ending the process. Alpha is dropped, and the dpi is clamped to 65535 in the JFIF density fields. I'm writing my own encoder here because the engine's writer can't take a quality.

The routing condition is lext == ".jpg" && opt.quality > 0, which assumes the OutputOptions default for quality is 0 so that omitting the flag keeps today's path. That default still needs checking. The fallback must also be skipped when writeJpeg fails, so a failed write is reported and not quietly retried at engine quality. Only lowercase ".jpg" after lowerExt takes the new path; ".jpeg" probably still uses the old route, and that needs a look.

Tests should cover:
- --quality 0, --quality 101 and a missing value each fail with the usage message.
- --quality 1 and 100 are accepted.
- A low and a high quality on the same image produce .jpg files of clearly different sizes.
- The JFIF header carries the given dpi.
- A .png output is unchanged by the option.